The kill panel lists only the listening ports the user's own processes hold. Ports held by other users, like a postgres on 5432 owned by another account, never show up. So a user who searches for a busy port finds nothing and can't tell why the port is taken. The panel should also know about these listeners from each scan, so it can show who holds a port even though the user cannot end that process. They should be cleared when the panel resets.

Right now the store's reloadUnless runs scanner->scan() on the thread pool and publishes the resulting PortProcess vector through setProcesses. Anything the scanner sees but the user cannot kill is thrown away before the store gets it. The scanner already offers scanAll(), which returns a PortScan with both processes and foreign listeners. So I'll call that instead and keep the foreign part in its own member, exposed as a property with its own change signal, instead of mixing unkillable entries into processes_. The rest of the store indexes, filters and kills from processes_, and those rows must stay killable.

Order matters. The panel redraws on processesChanged and will also listen to the new signal. If I publish the listeners before the processes, any redraw triggered by the processes already sees both. The setter should compare against the current value and emit nothing when it is unchanged, just as setProcesses seems to. reset() has to clear the listeners as well. A test should check that the listeners signal fires before processes, that two identical scans give only one emission, that an empty scan clears the list, and that reset forgets it and emits.